Writing a picture goes through a temporary file that is cleaned up if the process gets SIGINT, SIGTERM or SIGHUP, but that cleanup only works for one picture at a time. When several threads of one process write pictures at once, they overwrite each other's bookkeeping. The wrong temporary file can be deleted, a leftover temporary can be missed on a signal, and the process can be left with the cleanup handler installed for good. Concurrent picture writes should each clean up their own temporary file, both normally and on an ending signal, and the signal dispositions should come back once all writes finish.

Today create_armed_temp makes the file with mkostemp and copies its name into the single static buffer g_temp_name. It then sets g_temp_armed and installs remove_temp_and_reraise for the three ending signals, saving the previous actions in g_saved_actions. disarm_temp unlinks whatever g_temp_name holds when asked to, clears the flag and puts the saved actions back. All of this assumes exactly one temporary file exists at any moment.

With two threads the assumption breaks in several ways. The second create overwrites g_temp_name, so the first write's disarm_temp(true) unlinks the second write's file, and a signal arriving then removes only one of the two temporaries. Worse, the second create saves the first create's handler as the "previous" action. After both disarms the process keeps our handler instead of the real original disposition. BlockedSignals only masks signals on the calling thread, so it gives no cross-thread protection either.

My plan is a small fixed array of slots, g_temps, each holding an 8192-byte name buffer and an atomic armed flag. The handler can only touch static storage and async-signal-safe calls, so it cannot take a lock. It just walks the slots, loads each flag with acquire, and unlinks the armed ones. The creator writes the name before a release store of the flag, so the handler never sees a half-written name. I static_assert that std::atomic<bool> is lock-free, since a locking atomic would not be usable there. Claiming and releasing slots, plus the shared saved actions, go under a std::mutex, g_temps_lock, which is only ever taken outside the handler. A reference count, g_armed_count, makes the first armed slot install the handler and save the old actions, and the last disarm restore them. That fixes the overwritten-saved-actions problem. A growable container would not be reachable from a signal handler, so a fixed array with a clear failure is the better fit.

Edge cases. If every slot is taken, create_armed_temp returns -1 with errno set to EMFILE before calling mkostemp, so no untracked file is created. The length check now compares against a slot's buffer size. disarm_temp has to know which file it is releasing, so it takes the name and matches it against armed slots. It does the unlink under the lock, before the slot is cleared. If no slot matches it still unlinks when asked, though it then touches no count. Signals stay blocked on the calling thread for the whole claim or release, as before.

The callers also change. PictureTarget::discard_temp and the rename path in PictureTarget::write must pass temp_ to disarm_temp, and both already clear temp_ only afterwards, so the name is still valid at the call. Anything else that calls disarm_temp probably needs the same update, and whatever writes pictures from several threads still needs a look to confirm it goes through PictureTarget.

A test should write several pictures concurrently from threads and check that every target holds its own bytes and no temporary files remain. It should also check that the SIGINT, SIGTERM and SIGHUP dispositions afterwards equal those from before. A second test should send an ending signal to a child process while several temporaries are armed and confirm that all of them are gone. A third should fill every slot and check that one more picture fails with EMFILE and leaves nothing behind.